The self-updater swaps in a new executable using two renames. Between them, the executable's own name points at nothing. If the process dies or loses power at that moment, the next start finds no program. A failed second rename also depends on a rollback rename that can itself fail. The executable's name should always hold a complete version, either the running one or the new one. The running version should still be kept as "old_" + name.

Today Trocar first removes any stale "old_" file. It then renames the running executable to Antigo() and renames Novo() onto executavel_. If the second rename fails, it tries to rename Antigo() back and logs an error when that also fails. Between the two renames the executable's path is empty, so a crash there leaves nothing to start. Failures in the rollback path are also hard to recover from. The rollback could be hardened, but the gap cannot be closed that way. The fix is to stop moving the running file at all. I keep it under Antigo() with a hard link, falling back to copy_file on file systems that lack hard links. Then a single rename of Novo() over executavel_ replaces the file atomically.

If the second rename fails, the running version never moved, so I only remove the Antigo() copy. If both the link and the copy fail, I log a warning, clean up, and return FalhaTroca. The header comment and the declaration need updating. The test now covers two cases: a failing rename, and an "old_" name occupied by a non-empty folder. In both cases the executable must stay as it was, with no "new_" file left behind.